The quadratic solver's output looks clumsy in two places. When a quadratic has purely imaginary roots, such as x^2+4=0, the roots come out as "0+2*i" and "0-2*i" instead of "2*i" and "-2*i". The equation echoed at the top of the solution glues a plus sign in front of each coefficient, so negative coefficients give "+-", and there is a stray space before the constant term. Roots and the echoed equation should read the way a person would write them.

Right now ComplexRootText builds the root from n.g(roots.re), the sign character, n.g(roots.im) and "*i". RootText does much the same with n.g(x.re) + Signed(n, x.im) + "*i". Neither checks for a zero real part, so a pure imaginary root always carries a leading "0". WriteQuadratic echoes the equation by putting the typed coefficients between the literal pieces "*x^2+", "*x+ " and "=0". A negative b or c therefore prints as "+-", and the constant always follows an extra space.

I want one helper that writes re, sign and im followed by "*i", and drops the real part when re equals 0.0L. In that case it writes only the imaginary part, with a leading "-" when the sign is '-'. ComplexRootText already passes an explicit sign, so it can call the helper directly. RootText instead holds a signed x.im, so I turn that into a '-' sign with -x.im when it is negative, and a '+' sign otherwise. This keeps the "-2*i" rule in one place rather than repeating the zero check at both call sites. A negative zero real part compares equal to 0.0L, so it is dropped too, which is what I want. For the equation echo, each typed coefficient should carry its own sign, decided from the numeric s.b and s.c. That means using a Signed variant that takes the typed text plus the value, and I still need to check whether that overload exists and how it treats a zero coefficient.

Tests should cover x^2+4=0 and expect "2*i" and "-2*i" from both the step text and RootText. A complex case with a nonzero real part should still print "re+im*i" and "re-im*i". The echoed equation should have no "+-" for negative b or c, and no space before the constant.